Several test classes for sending requests each carry the same per-test set-up: deleting the stray ws.dat capture file, releasing the per-row shared set-up, and freeing it all at the end. They also repeat the same small helpers. This copy-paste should live in one place so the suites cannot drift apart.

Right now TestEnvioSolicitudesValores, like its sibling request-sending test classes, derives from QObject. It defines its own init() slot, which removes captura::carpeta() + "/ws.dat" and calls m_entornos.suelto(). It also defines cleanupTestCase(), which calls suelto_todo(), and it holds a private EntornoDeFilas member. The Solicitudes, Paradas and Reclamos classes copy the same block word for word. The Diario class has only the file removal and no EntornoDeFilas, so the copies are already out of step. The siblings also repeat two idioms: making a single request that gets numbered 120, and a tras_etapa lambda that throws Parada at a given stage.

I'll move the slots and the member into a shared base class, declared in a new header that each test file includes, and have every test class derive from it. The slots have to stay QObject slots on the base, so that QTest still calls init and cleanupTestCase on the derived classes. Probably the base needs Q_OBJECT and its own moc.

The repeated idioms become shared helpers, unaQueSeNumera and paradaTras, in the new header. The Diario suite now also gets the row release, which should do no harm but still needs a check.

What has to hold: every suite still passes with no ws.dat left between tests, and the row set-ups are still released at the end.